A folder run on one thread reads every file word by word straight into the run's word list. For folders with many medium or large files this is slow, because each word has to be looked up in the big list. Single-threaded folder runs should count faster, with the same word list, entry order and listings as today. A way to force the plain word-by-word reading should also exist, so tests can compare against it.

Today a worker in a parallel run counts a file or part into a table of its own, and the engine merges that table in order. A thread-local table kept from file to file serves this through CountPacked, which then packs the words. A single-threaded folder run never uses this path. ReadLines falls through to ReadRange, and every word meets the run's full list. A small table is found faster, and the merge then looks each distinct word up in the list once per file. So I want the engine itself to count a folder file into the kept table and hand it to MergePart. To avoid packing and unpacking, I'll split CountPacked: a new CountInKeptTable takes a callback that receives the PartCount, and CountPacked becomes one caller of it.

In the engine I'll build a PartSetup only when no FolderAhead exists and CountsInParts allows it. I'll drop that setup when the folder loop ends and again in ScanFolder's Release. Small kept files of at most 1024 bytes stay word by word, because the table and its merge would cost more than the counting. That limit is now shared, as kWordByWordBytes, with the existing worker skip. Files whose bytes aren't kept (bytes is null) go to the table. A stop keeps the words counted before it, so I merge whenever the file opened. SetWordByWord makes CountsInParts false, which switches both parts and tables off. Tests should check that folder runs give identical lists, order and listings with word_by_word on and off, including stops and files right at the 1024-byte boundary.